A thumbnail request for a given side doesn't always come back at the same size. It depends on which file answers it: the original, one of the stored derivatives, or a shrunk derivative. The problem shows up on pictures whose sides scale unevenly, such as a 1400×1100 photo, where a derivative-based answer can be off by a pixel from what the original would give. Every side should have exactly one answer size, the one computed from the original picture's upright dimensions, whichever file produces it. Existing catalogs must keep opening and be migrated.

Today a derivative row in the catalog records its own width, height, byte size and quality, but nothing about the picture it came from. When a thumbnail is served by shrinking a derivative, the only size available is the derivative's own. A cover size computed from that rounded-down image drifts from the one computed from the original. The derivative writer also chose sizes from the rendered big image's short side rather than from the original. It saved the big image itself as the small derivative, without shrinking it, when the short side was not above kSmallDerivativeShortSide. So the stored files themselves don't consistently match what coverSize of the original gives.

I want each derivative to carry the upright size of its source, meaning the picture or the video frame. The serving path can then compute sizes from that, as if it were rendering the original. That means a schema bump to 6 with two nullable INTEGER columns on the derivative table, original_width and original_height. I'll describe them through the DerivativeTable names and list them in kColumnsAddedInVersion6, so migration and the test fixture's downgrade can both iterate them the same way the version 5 columns are handled. I'm choosing nullable columns with no default rather than guessing values during migration. Reading every original to fill them would be slow, and offloaded originals aren't even available locally. Existing rows stay unknown until the next sync rewrites the derivatives, and the migration comment should say so. The comment also needs to list version 5 as migratable, and the header note should say readers accept versions 2 to 6.

Other pieces follow from this. insertDerivativeRows binds the new columns, leaving them null when a StoredDerivative has no originalSize. writeDerivatives takes the upright size from the render and always builds the small derivative through coverSize of the original. It makes the 512 one only when the original's short side reaches kDerivativeShortSide. The fixture's downgradeToVersion must drop the version 6 columns first, and drop the version 5 tables and columns only below 5. The reader and serving code probably need to fall back when the original size is null; that still needs a look.

The test should request a spread of sides, such as 64, 79, 101 and up to 600, for one 1400×1100 picture served from its derivatives and for an identical one whose derivatives are deleted. It should expect coverSize({1400,1100}, {side,side}) for both. Migration tests should also cover a version 5 catalog.